Every paint of the machine picture, the marker strip and the buffered chart opens a QPainter on the widget. It does this even when the pixels are copied row by row straight into the window's backing store and the painter is never used. Opening that painter costs more than the copy, and these widgets repaint on every timer tick. The aim is to open no painter when the copy goes straight to the store, and to keep today's painter path when a paint is redirected elsewhere, such as by grab or render. The screen test must still prove that what each widget shows matches a fresh drawing, and a failure should name the widget.

Today each paintEvent builds a QPainter on itself and hands it to CopyToScreen. PictureBox does this directly, and TCustomChartPanel does it through Paint. On its fast path CopyToScreen uses the painter only to decide something: it checks whether the painter's engine draws on the backing store image, whether the transform is the identity, and whether CopyRows accepts the store. If all three hold, it writes the rows at widget.mapTo(window) and never draws. The painter is created just to answer "where would this paint go", and that is the expensive part.

QWidget::redirected answers the same question without a painter. It returns the device a paint would be redirected to, plus the offset. It is protected, so only the widget can call it. I'll carry its result in a small struct holding the device and the offset, fill it in the paint event, and pass it to CopyToScreen in place of the painter. The fast path then becomes "device is the store, and CopyRows takes it", with the rows placed at the negated offset instead of mapTo. The identity-transform check goes away: a fresh paint event has no transform other than that redirection offset. The fallback covers grab, render and any store CopyRows refuses. It makes its own QPainter on the widget and draws each rect of the region, so those paths behave as before. QPaintEngine is no longer needed there, and the header can declare QPaintDevice instead of QPainter.

Taking the painter out of the signature ripples outward. TCustomChartPanel::Paint loses its painter argument. The unbuffered branch, which calls DrawChart directly, now opens its painter itself. The printing branch returns before any painter exists, which is exactly what it wants. Paint is virtual, so any override elsewhere in the project needs a look to match the new signature.

The screen test is where the new offset arithmetic gets proved. It needs one fix for clarity. Today one side is built by OnScreen, which paints store pieces per visible rect, and the other by Masked, which crops, converts format and blacks out the complement. Two different routines mask the two sides, so a mismatch could come from the masking rather than the screen. Worse, a ticker whose crop differed would report "sizes differ" and nothing more. I'll split the work in two. Stored cuts the widget's rectangle out of the backing store. Visible draws any widget-sized image onto black, clipped to the visible region. Both the stored and the freshly drawn image then pass through Visible, so they are masked identically and always share a size, and the size check can go.

The three comparisons become one loop over tuples of widget, drawn image and stored image, with the widget's objectName attached to any failure. For the chart, the stored snapshot has to be taken before DrawChart repaints the buffer. The snapshot now comes after MarkStale. That probably doesn't touch the store, but the ordering comment should say what matters.

What the test should pin down: after ticks and their paints, the visible part of each widget's slice of the store equals a fresh drawing of that widget, at the right place. If the sign of the redirection offset is wrong, rows land at the wrong place and the test fails for that named widget. A later check could exercise grab to cover the fallback path.